The operator has no way to see what "Transformar" would do to the databases before it actually changes them. Every run commits its changes to the real files, copies databases, and writes the files and their journals or logs. What is wanted is a preview: it runs the whole transformation on the real files and fills the report and error journal just as a real run does. Afterwards nothing has changed. No database file, journal or log beside it is written, and no change survives the run.

Today a Connection opens its batch transaction at the first change through PrepareWrite, with foreign keys off. CommitBatch commits that transaction from four places: when the last lease goes, when DBEngine::EndBatch runs, when DBEngine::Release finds the file still in use, and in the destructor. After a release the engine also runs a WAL checkpoint, so whatever the log holds goes into the database file. To support a plan, the batch has to end differently, so I'm renaming CommitBatch to FinishBatch. It commits as before, or rolls back when the batch belongs to a plan. Every caller in the engine switches to the new name, and the checkpoints are skipped while DBEngine::InPlan() is true, because a checkpoint would write into the file what an earlier run left in the log.

Rolling back at the end is not enough. SQLite can still write during the transaction. The pager spills dirty pages into the file when its cache fills, and in DELETE mode the rollback journal is created beside the file. So BeginPlan turns off cache_spill. If the mode is DELETE, it also switches the journal to MEMORY and remembers the old mode in plan_journal_mode_ so EndPlan can restore it. I'm leaving WAL, PERSIST and TRUNCATE alone. WAL writes its log only at commit, and the other two were the owner's choice. A flag, batch_is_plan_, records that the open batch is a plan.

EndPlan has to guarantee that nothing survives, even when a reading statement keeps the transaction open. If ROLLBACK leaves autocommit off, it resets every statement and rolls back again. Then it restores foreign keys, cache_spill and the journal mode. Tests should run a plan on a DELETE-mode file and on a WAL-mode file. They should check that the file bytes are unchanged, that no journal is left, that the journal mode is restored, and that the report is filled.